The catch-all `model` module mixes billing types, schema setup and the synthetic-register generator. Bank export headers sit under the vague `export/` directory. Code should live where its purpose is obvious: billing, setup, sample data and bank export. This benchmark of register export against psql must keep building after the move.

This benchmark includes `export/core/...` headers for the register export and statement, plus `model/register_generator.h` and `model/schema_installer.h`. It builds its SQL with `bankexport::registerStatement(model::ChargingMode::InArrears, 1, false)`. The namespace `bankexport` already matches the intended directory, so only the `export/` include paths here need to change for that code. The charging mode moves to `billing`. The generator becomes `sample::SyntheticRegister` under `tools/sample_register`. The schema installer moves to `setup/`.

In this file I only update the includes and the one `ChargingMode` qualifier. The generator and installer are probably used through the shared bench support, which I rename there too. The same mechanical edits are needed in the other benches, the korvelctl `generate` and `export` commands, and the consistency test. The consistency test also moves `printing::NoticeStatements` to `notices`. No behaviour changes. The test that matters is that everything compiles and the existing register consistency test still passes with only those renames.